The mailbox server only tracks the \Recent, \Deleted and \Seen message flags, so clients cannot keep \Answered, \Flagged or \Draft on messages. These flags should be stored and reported like the others, and clients should be able to set and clear every standard flag except \Recent, which belongs to the server. Building file paths from a mailbox and a file name should also fail cleanly when the result is too long, instead of silently working on a truncated path.

The flag byte in the header currently defines only FLAG_BIT_RECENT (0x01), FLAG_BIT_DELETED (0x08) and FLAG_BIT_SEEN (0x10). The gaps at 0x02, 0x04 and 0x20 fit the order in the comment above the enum, which ends with Seen and Draft. So I'll fill them with Answered, Flagged and Draft, keeping the existing values so stored flags still mean the same thing. I'll also add one mask for the flags a client may change, leaving \Recent out. Then STORE handling can apply a client's add or remove through that mask, and a client cannot set or clear \Recent. The parsing, STORE and FETCH code in other files probably still needs to learn the new names and map them to these bits; I have to check each of those.

Paths are built in several places, so I'm adding one helper that writes "mailbox/name" and returns false if the result doesn't fit. I'll mark it nodiscard so the compiler warns when a caller ignores the failure. A truncated path could point at a different file, so callers must stop and do nothing when it returns false. Tests should cover: each new flag surviving a round trip, \Recent ignored in a STORE, and a path of exactly buffer size minus one versus one byte longer.